The program starts, holds its single-instance mutex and runs an empty message loop. It shows no tray icon, registers no hotkey and picks nothing, because the main picker form is not created at startup. The form's source is also out of step with the pick result and reader interfaces it uses, so it cannot be brought in as it stands. The form should build against those interfaces and be created for the life of the message loop, so that moving and clicking while picking actually reach the reader and show results.

Right now the main form's code reads everything on a pick result through accessor calls: the reason, the text, the error message, the rectangle and the executable path are all called as methods. The result type now exposes those five as plain members. Strings() and HasRect() are still methods, so those calls stay as they are. The reader's Request also no longer takes a Win32 POINT. It takes the picker's own point type, which is probably defined elsewhere so the reader stays independent of windows.h types. Because of this the form does not compile. That is the likely reason the entry point still says the form "is not part of this program yet" and runs only an empty loop.

The fix in this file is mechanical. In ReasonMessage, ReaderResult, HandleClick and OpenPick I switch the member accesses from calls to fields and keep the logic the same. For the two mouse messages, WM_PICK_MOVE and WM_PICK_CLICK, I still decode lParam with ParamToPoint. I then convert the result to the reader's point type through a small helper in the anonymous namespace that copies x and y. I could change ParamToPoint to return the new type directly. But it probably has other callers, or it mirrors the Win32 POINT convention, so I keep it and convert at the boundary instead. WM_PICK_CLICK still passes wParam == 1 as the flag, and both cases still do nothing unless Picking() is true. The highlight condition in ReaderResult keeps its exact tests: picking, modifier down, reason not prOwn, and a rectangle present.

Outside this file, the entry point creates the form inside a scope around RunMessageLoop. That way it is destroyed after the loop ends and before wWinMain returns. The form needs the HINSTANCE, so the mutex handle gets renamed to free up the name `instance`. The tray icon header now includes shellapi.h, probably because it uses NOTIFYICONDATA and was only compiling before through indirect includes. I should check that the result type's field names really are Reason, Text, Message, Rect and ExePath. I should also confirm that the point type holds signed 32-bit coordinates so the copy from POINT neither narrows nor changes sign.

A test should pin down a few things. Each reason maps to the right message, and prNone, prNothing and prOwn still produce an empty string. A click with no strings shows the reason notice. The point passed to the reader matches the decoded lParam, including negative coordinates from monitors to the left of or above the primary one.